When a task's name is too long for a confirmation box, such as the delete or run question, the box cuts the name short in the middle and puts an ellipsis there. That hides the part of the name that tells similar tasks apart, for example two weekly tasks that differ only in the middle. The box should show the whole name, wrapped over several lines and kept within the screen, so the user can see exactly which task they are about to delete or run.

NameForBox works out how much room the message box gives its text: half the screen's available width, capped at 500 pixels, minus 150 for the icon and margins, and never less than 100. It then elides the name in the middle with the message box font to fit that room. Eliding is what hides the distinguishing middle. A message box wraps text only where it finds a break opportunity, so a long name without blanks would otherwise push the box wider than the screen. That is probably why elision was chosen.

Instead I split the name into runs of blanks and non-blanks. Blank runs, and words that fit the room, pass through unchanged. A word wider than the room gets a zero-width space between its characters, which gives the wrapper a break point everywhere and shows nothing on screen. I step through the word by grapheme boundaries with QTextBoundaryFinder, not by QChar. Inserting between code units would split surrogate pairs or combining marks. Breaking after every grapheme, rather than finding exact line lengths, keeps the code simple and lets the box lay out the lines itself. The comment needs rewriting to match, and QTextBoundaryFinder needs an include, so I sort the includes as well.

The old test expected an ellipsis and has to go. A new one should use two names that differ only in the middle, one with underscores and one with blanks. It should check both the delete and the run questions. After stripping the zero-width spaces, the whole name should be in the question, the label should wrap onto more than two lines, and the box should stay within the screen width.